`list` prints each patch name straight from the file. A name with control bytes, such as an escape sequence, therefore reaches the terminal and can act on it, for example by retitling the window. `list` should show names the same way `dump` does: no control byte in a file gets through. It should also use the same rendering for characters such as backslash and tilde.

`ListCommand` writes `GetName()` for every slot of a collection and for a single loaded patch. That string is the raw name bytes, so whatever a file holds goes to `context.out` unchanged. `dump` already renders names through `NameToText`, so the fix is to use that same rendering here. That is better than writing a second filter that could drift from what `dump` shows. I'll add a small local helper and call it from both output paths, the whole-collection loop and the single-patch line. For an empty patch I keep `GetName()`, because `NameToText` on empty bytes is probably not the label wanted for empty slots.

The test should build a single patch whose name starts with ESC ]0; and includes BEL, backslash and tilde, then check the exact `list` line. The expected line has no control bytes, and backslash and tilde come out as ¥ and », matching what `dump` prints. The existing list expectations for plain names, like "Single" and "Last Patch", must stay the same.